The test helper that caps output-file size can only set the file size limit, yet other tests may want to bound other process resources too. Replace it with a general helper that can hold any resource limit for a scope, and move the existing tests to it without changing their behaviour.

The configuration test checks that a failed save leaves the old file whole. It builds a TemplateSet whose top is 100000 bytes, then calls saveConfiguration inside a scope where test::FileSizeLimit(4096) caps how large a written file may grow. It expects the save to fail with a message naming c.ini. One thumbnail test uses the same helper with 300 bytes to act like a full disk. That helper knows only the file size limit. A single scoped helper that takes the resource and the value, called as test::ResourceLimit(RLIMIT_FSIZE, n), covers this case and any future one, and it avoids a separate class for each resource.

In this file I only swap the include for support/resource_limit.h and rewrite the one construction. The 4096 bound and the assertions stay as they are. The new helper still has to restore the previous limit when its scope ends, so the later reads in the test work as before. Probably it also has to deal with the signal raised when a write exceeds the size limit, as the old helper presumably did. That needs a look. The test already pins the behaviour down: the save fails, the error names the file, and the old contents survive.